After loading nav data, the map does not start until the whole nearby-refresh cycle wraps back to phase 0. But every nearby list is already rebuilt at phase 151, so the user waits through idle phases up to 200, and then a further map interval, before seeing anything. The map should start, and draw its first frame, as soon as the lists are complete, including after a reload.

Today NearbyRefreshTick reports two events. One is takeConfiguredInterval, set when the phase equals kPhaseTakeInterval (151). The other is cycleEnded, set on the wrap. Timer2Timer uses the first only to end the quick 50 ms interval. It waits for the second before stripping the "Initializing display" suffix and enabling Timer1. Phases 152..200 rebuild nothing, so that wait is pure delay. Enabling Timer1 without calling it also leaves the screen empty for one more map interval. I'll rename the flag and constant to say what phase 151 really means, that every list of the cycle is rebuilt. Then Timer2Timer acts on that event alone. It ends the temporary interval (still only if the configured interval is above 0, so a 0 cannot stop the refresh). It strips the suffix, and if Timer1 is off and PanAPV is hidden, it enables Timer1 and calls Timer1Timer at once. After a reload Timer1 is already running, so only the caption and the interval change. I'm not adding a second signal.

In this test file, RunCycle's out-parameter and the locals get the new name. The tick counts stay the same, 69 ticks with the flag seen on tick 20. The form tests should check that the map starts at phase kPhaseListsComplete + 1. They should check that the runways list is filled too. With default intervals, the map should run within two seconds of the load, with one paint call already made.